The plug-in system settings view test and the system settings view test each keep their own copy of the same control description and the same loop that checks a view's name, size, child count and each child's bounds, text and tooltip. The copies have already drifted: the plug-in test never checks that its controls are visible. I want one shared check, so both views are held to the same standard, including visibility.

Today the plug-in test declares a local Control struct and loops over kControls by hand. It checks the view name "Plug-In System Settings View", the 0,0,320,440 bounds and the child count, then looks each child up with Child, asserts it exists, and compares bounds, label or button text, and tooltip. The system settings test does the same with its own Control struct, and also expects each child to be visible. The plug-in copy lacks that check, which is the drift I want to close.

I will move Control and a template ExpectControls into the shared SettingsTest helpers, next to Child, since both test files already use that namespace. The helper takes the array by reference, so N is the array size and the child-count check needs no separate size argument. Each file then drops its struct and loop and makes one call. Its kControls tables stay the same. An ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because a missing child still fails the test. The plug-in test keeps its check that the midi input device, audio input selector, "muti-timbral" and send midi clock toggle are absent. Running it will now also show whether every plug-in control is visible.